When SetFilePointer is called without a high-part pointer and the resulting position lies beyond the 32-bit range, it fails with ERROR_INVALID_PARAMETER, yet the file pointer has already moved. Windows leaves the pointer where it was in this case. Callers depend on that, so a failed seek must not change the position.

Today SetFilePointer builds a 64-bit distance and hands it to SetFilePointerEx with the caller's moveMethod, which moves the pointer right away. Only afterwards does it check the result. When distanceToMoveHigh is null and position.QuadPart is greater than 0xFFFFFFFE, it sets ERROR_INVALID_PARAMETER and returns INVALID_SET_FILE_POINTER, but the move has already happened. The call reports failure while the file has quietly been repositioned. That is worst for FILE_CURRENT with a zero distance, which callers use only to query the position.

I could work out the target position ahead of time and refuse before moving. For FILE_END that would need the file size, which duplicates what SetFilePointerEx already does. It is simpler to read the current position first with a zero-distance FILE_CURRENT move, do the real move, and on this failure put the pointer back to the saved position with FILE_BEGIN. The test should leave the pointer at 4 GiB + 3. It then checks that a query with no high part fails with ERROR_INVALID_PARAMETER, and that a query with a high part still returns low 3 and high 1.